Fixed-width text export should keep columns lined up when cells hold non-ASCII (UTF-8) text such as "été", and centred columns should follow a clear rule. When padding is off, every later column on the row shifts, which breaks readers that rely on fixed positions.

Right now `PadTXT` builds a padded copy of each cell through `TExportWriter::PadRight`, `PadLeft` or `PadCenter`, appends `TXTSpacing` blanks, and `WriteRow` concatenates the results. I want padding to go by character count, as `ExportTextLength` measures it, so a multibyte letter takes one column. I also want centring to put (width − length) div 2 blanks in front and the rest behind. Relying on the writer helpers leaves both of these to code outside the exporter, and those helpers probably count bytes. So I compute `missing` once, clamped at zero so an over-long text is never cut, pick the front share from the alignment, and append straight into the line. That also drops the temporary string per cell.

Since `ExportTextLength` now runs for every cell, I let it skip the ASCII prefix through `rtl::AsciiPrefixLength` and only scan the rest for continuation bytes. The header changes to match the new member. A test should centre a column, add a row with "été", and check the exact lines, spacing included.